Today the tool can run only one filter per job. To get, for example, a vertical derivative of the reduced-to-pole field, a user has to run rtp, write an intermediate grid, then run vd on it. That means two round trips through files, and two sets of metadata that don't describe the combined result. I want a `chain` command that runs several filters in order as one job, with steps given as words or read from a JSON recipe. Each step's parameters should be checked against the grid, and any refusal should name the step. The output's metadata should record filter "chain", list every step, and carry the combined units.

Right now runFilterJob does everything for a single FilterSpec. It checks arguments and sets up a StagedOutput, an optional preview StagedOutput, a WorkFolder and a LoadedGrid. It reads the grid, validates parameters through acceptedForFiltering and calls runOperation. After that it checks resultProblem, builds labels, writes the grid and the preview, and commits. runOperation wraps filter.run and captures stdout to engine_stdout.txt in the work folder. It picks up the result by listening for the world's propertyCreated signal. resultLabels and writePreview both take the FilterSpec and derive units, parameters, id and title from it. A chain has no single FilterSpec, so none of this serves it as it stands.

The cleanest route is to split runFilterJob into the shared setup, the filter-specific middle, and the shared finish, and give the chain its own middle. I'll pull the stdout capture and propertyCreated tracking into a helper that takes a std::function<bool()>. runOperation wraps filter.run with it, and a new runChain wraps I2DFourierFilters::chain. I could have made the chain call runOperation once per step, but that would create a pile of intermediate data items. It would also bypass the engine's single multiplied response, because the help text says linear steps are combined into one.

The output, preview, work folder and grid go into one JobFiles struct built from JobOptions, and openJob readies them in the same order as before and then reads the grid. finishJob does the resultProblem check, writes the grid, preview and metadata, commits, and prints the quiet-aware success line, so both jobs share it unchanged. resultLabels and writePreview stop taking a FilterSpec and take plain strings for filter id, parameters, units and title instead. runFilterJob computes those the same way it did before, so its labels should not change. For the chain, the filter is "chain", the parameters come from describeChain, the units from chainUnits, and the preview title is "Chain".

runChainJob needs its own validation, since acceptedForFiltering is per filter. completeChain fills in the given steps. Any error from it is reported through the same printError path as openJob failures. I still construct JobFiles first, but openJob is skipped when completeChain already failed. After that I apply geographicRefusal and gridWarnings for the grid. checkParametersOnGrid runs per step, and a refusal is prefixed "step N (id): …" so the user can tell which step failed. Warnings from every step checked are printed before any refusal. The loop stops at the first refusal. Whether a non-linear step, such as tilt, analytic-signal or hd with method total, sits anywhere but last is probably enforced by completeChain or by the engine's chain; I need to confirm that.

Beyond this file, the header needs declarations for runChain and runChainJob. The command line needs a `chain` subcommand that takes STEP words or --recipe, exactly one of the two, and parses each word into a ChainStep. FilterSpec needs chainStep and chainLastOnly. main probably has to dispatch on parsed.chain, and that still needs a look.

The test should run `chain in out rtp:inclination=-53,declination=7 vd --units nT`. It should assert FILTER is "chain", FILTER_PARAMETERS reads "rtp (inclination -53 deg, declination 7 deg) > vd (order 1)", and the units come out as nT/m. The same steps read from a recipe should give the same result. It's also worth pinning that a bad step's message names its step number, and that single-filter outputs keep their metadata.